PDF reports don't embed their fonts. The header and titles name SimSun and the tables use Courier, so every viewer substitutes whatever it has. The results vary between machines. A text extractor reads the header's Latin letters as full-width forms and reads apostrophes as curly quotes. Chinese names depend on the reader having a suitable face.

Every font a report uses should travel inside the file, so the page looks and reads the same everywhere, including names that mix Chinese and Latin letters. If a needed font file is missing or damaged, saving should fail with a message that names the file, and no report should be written.

Today the report names SimSun, which pdffonts lists as CID Type 0 with GBK-EUC-H, for the title and header text. It names Courier, a Type 1 standard font, for the tables. Neither is embedded. The tests have been covering for that: `PdfText` folds poppler's output with NFKC and maps U+2019 back to an apostrophe before anything is compared. So the tests currently check the text after cleanup, not what the file actually holds.

My plan is to switch the report to faces I can embed. DejaVu Sans becomes the title face and DejaVu Sans Mono the fixed-pitch table face. Both are TrueType, subset and WinAnsi-encoded, so the Latin-1 text the tables already hold keeps working. WenQuanYi Zen Hei, a face inside a collection, is used through GBK for any run of Chinese characters. I thought about using the CJK face for everything, but even a subset of it is large. Instead it should be loaded only when some text needs it, and a report with no Chinese stays at two fonts. That means each text is drawn run by run, with each run in the face that has its characters. The font paths go into a struct that `SavePdfReport` can take as an overload. Tests then pass bad paths without touching the system fonts, and the existing entry point keeps using the system's files.

Failure handling is the delicate part. The Latin faces are loaded up front, but the Chinese face only fails once the first Chinese run asks for it. In every case the outcome has to be the same: -1, and exactly one message, "The font file %1 for the PDF report is missing or cannot be read!", naming that file. An existing report at the path must stay byte-for-byte unchanged, and no stray temporary file may be left in the folder. I want three kinds of bad file covered: one that doesn't exist, one that isn't a font at all, and the first 4096 bytes of a real face, whose table directory points past the end of the data. A truncated face like that is the likeliest to load partway and then break later.

In this test file, the font check in `WritesAnA4ReportThatPopplerAndQpdfRead` becomes parsing pdffonts lines. The expectation is exactly two subset-prefixed DejaVu faces, TrueType, WinAnsi, embedded. A small helper reads the "emb" column, the fifth field from the end, so the embedding check does not depend on how the font names are spaced. `PdfText` should return poppler's output untouched and pass options such as -layout through.

The Chinese test grows a name, "张伟 Zoë", that changes face twice. It should then confirm several things: three fonts, all embedded, one of them WenQuanYiZenHei as CID TrueType. The laid-out header lines read as plain text, with no character anywhere in U+FF00–U+FFEF. No message is recorded. pdftoppm renders the page without writing to stderr, and the page comes out at A4 size, about 413 by 585 pixels at 50 dpi.

One change here is incidental. Graph tick labels are now fitted so that none sticks out of its cell. In `TicksLabelsBandAndValueLine` the label of 50 sits 5 points from the cell's left edge, so it is dropped, and the expected text count falls from 6 to 5.